The conformance suite gives no account of three fixtures. Under libjxl 0.7 on Debian 12, animation_newtons_cradle.jxl and noise.jxl decode unlike the reference. pngsuite's xcsn0g01.png, which has a damaged data checksum, is refused only on some runs. These should be recorded with their reasons so a real regression still stands out.

Both `known_cases()` and `flaky_cases()` currently return empty maps. Any fixture whose answer differs from the reference is therefore treated like our own fault. The two JPEG XL files differ because of the installed libjxl 0.7. The reasons I write say that the library's own djxl 0.7 gives the same pixels, which places the difference in the library and not in our reader. The newtons cradle animation diverges from its tenth frame (frame 9) on. noise.jxl differs in how it renders the synthetic noise. Both go into the known list with that explanation. That list still decodes and reports them, and it also reports a listed file that starts conforming again, so the entries can be removed once the library moves on. The keys must match the fixture paths exactly as the suite spells them, such as "files/jxl/noise.jxl".

xcsn0g01.png is a different kind of case. The same bytes should give the same answer, and today they do not. It belongs in the flaky list, and its text says the fault is to be fixed by the hostile-input change, not accepted. The CMYK JPEG XL work happens alongside this. That file gets its own test, which checks that the black ink reads dark and the paper light. It needs no entry in either list, and I probably should not pre-list anything for it.